The app settings section offers only a start-maximised switch and a language choice. Users have no way to stop the app from loading images off the internet. Add a persisted on/off setting for remote images. It should default to on so current behaviour is unchanged, and it must survive restarts.

Today AppSettingsState holds a single persisted flag, startMaxWindow. Its setter writes the value through AppSetting::setUserBoolConfig and then calls initSettings. That reads the value back and emits the change signal only when the value differs. initSettings currently returns early when nothing changed. That works with one flag but would skip any later flag. So I will restructure it into independent compare-and-emit blocks, one per setting. The new loadRemoteImages property gets the same shape: a Q_PROPERTY with a notify signal, a member that defaults to true, and a setter that stores the value and reads it back. For the key I will use a shared SettingKeys::loadRemoteImages constant instead of a string literal, so the code that actually fetches images can probably use the same key. That code still needs a look.

The test should pin down several things. A fresh state reports true when nothing is stored. Turning the setting off is reflected immediately. The raw config under "load_remote_images" reads false even with a true default. A newly constructed AppSettingsState also sees false, which proves the value is persisted.